The benchmark report gives only per-operation tables, so whether each performance goal is met has to be worked out by hand: find the rows that belong to a goal, compare ratios with bounds, check memory against openssl's peak, and hunt for the longest UI pause. I want a short summary with one line per goal, both on the terminal and at the top of the written document. Each line should say whether the goal holds, is pending, or fails, and give the figure that decides it. That way a run can be judged at a glance.

Today BenchReport::document() writes a header and the explanation of medians and pauses, then tables(), then the notes. The terminal gets tables() alone. Each OperationResult already carries a goal, a bound, a ratio(), a pending flag and a longestGap. The MemoryResult list carries added(), peakAdded() and opensslPeak. So every figure a verdict needs is already measured; nothing turns them into a statement per goal. The per-row verdict() helper answers only "within bound?" for one row.

For the ratio goals (1, 2, 3 and 5) several rows at different sizes belong to one goal. I judge the goal by the row closest to its bound, meaning the largest ratio()/bound, not the largest raw ratio, because rows can carry different bounds. I skip rows with bound <= 0 since they are not held to a ratio. Key generation probably has no bound set, so it stays out of these lines. Pending rows cannot be measured. If any exist, the line says **pending** and still reports what was measured so far. If a goal has neither measured nor pending rows, the line is left out rather than printing an empty verdict.

Goal 4 is memory. I take added() over openssl's peak, with the denominator clamped to at least 1 so a zero peak cannot divide by zero. The goal holds when the largest such ratio is at most 1.0. The line names that size and both amounts, plus peakAdded() for context. An empty memory list gives no line.

Goal 6 is responsiveness. It should only count runs where Tessaro's side is an OpenSSL run alone. Otherwise list refreshes and repaints would be counted as pauses while a run is pending. The results don't know this yet, so I add a pureRun flag to Operation and to OperationResult and copy it across in measurePairs. I set it on detection and key generation. The goal line picks the longest longestGap among pureRun, non-pending rows and compares it with responsiveGap. I also want key generation measured only when "RSA 4096" is wanted. It should use the plain number of pairs, since it doesn't depend on the database size.

The new goals() joins the lines in goal order. document() puts goals() before tables(), and main prints goals() after the tables on stdout. The header gains the declaration with a one-line comment.

Alongside this, a few related things change. The revocation list's bound moves from 1.10 to 1.5, with the comment saying it is held to the issuance's bound. Small databases below 100k lines get three times the pairs outside quick mode, and the settings line reports that.

A test should build a BenchReport by hand and check these cases:
- A goal whose worst row is over its bound reads "does not hold" and names that row, not the largest raw ratio.
- A goal with only pending rows reads pending with no measured part.
- A mixed goal shows both parts.
- Rows with a zero bound are ignored.
- An empty memory list and a zero openssl peak don't crash.
- Goal 6 ignores rows without pureRun.
- goals() is empty when there is nothing to judge.